The Windows TCP printing tests cannot yet have the Wine test host play a misbehaving printer on loopback and report back what it actually received. Tests need this to check the answer a print gets when a printer runs out of paper, drops, resets or keeps the connection open.

Today the test-side helper file has ask_test_host, which sends one line to the test host and returns its answer line, or "" when the host cannot be reached. The host is gaining two verbs: "printer <behaviour>", which answers "ok <port>", and "printer-log <port>", which answers "ok <size> <waiting> <ended> <fingerprint>" with the fingerprint in hex. The tests should not have to parse those strings themselves, so I want two thin wrappers. One starts a printer from a PrinterBehaviour's text() and returns its port. The other returns a HostPrinterLog struct, declared in the header.

Both wrappers parse the reply with an istringstream. If the host is missing, or the reply is not "ok" followed by the fields, start_host_printer returns 0, which the header documents as its "cannot start" value, and host_printer_log returns nullopt. The fingerprint is the last field and is in hex, so I switch to std::hex only after the decimal fields have been read. "ended" is read as an int and turned into a bool. The tests that use these should check that a printer out of paper never sees the end of the stream and receives no more than it held when it began reading.